Constant names are inconsistent across the codebase. Some use camel-case with a leading k, like kMaxInterfaces, and some use upper snake case, like BROADCAST_DEST. The constants should follow a single snake-case convention with a k_ prefix, so names read uniformly and new code has one clear style to follow.

In this file the interface limit is spelled kMaxInterfaces in two places. parse_interfaces uses it to stop collecting entries once out.count reaches the limit. load_interfaces uses it to size the stack buffer text as the limit times (IF_NAMESIZE + 12). The related driver header is moving BROADCAST_DEST to k_broadcast_dest, so the constant here should become k_max_interfaces to match. This is a pure rename. The loop bound and the buffer size keep the same expressions, so parsing and reading behaviour do not change.

The declaration of the constant probably lives in a header. It has to be renamed at the same time, or this file stops compiling. I still need to grep for any other users of kMaxInterfaces and BROADCAST_DEST, including tests, and update them together. I'm not adding an alias for the old name, because that would keep both styles alive. The existing tests only need to keep building and passing. A compile-time check that the buffer size is unchanged would be a reasonable extra.